When a value is typed into an input box and, without leaving the box, the user presses Calculate, prints, previews, exports a PDF, saves, opens or starts a new project, the typed value should count exactly as if the box had been left first. That means Calculate becomes available and uses it, and Save writes it. A report must never pair new inputs with results from older ones: the user gets a warning to Calculate first. Also, a narrow box without focus whose number is too long should show it from its first digit.

The window keeps a committed value behind each TNumEdit. The test fixture's existing typing helper clears the editor, types, sends a FocusOut event and then runs timerMainTimer. So every test that types through it goes through the path where leaving the box commits. The timer probably enables btnTieback1_Calculate and the print commands from Wall->Changed(). Text that has been typed but not committed does not mark the wall changed. A user who types 20 over 12 and clicks Calculate straight away can find the button still disabled. Print could then put a report together from results that no longer match what is on screen, and Save could write the old value.

I do not want to commit on every keystroke. Partial text such as "2" on the way to "20" would mark the wall changed and run any reaction to each intermediate number. Instead, each command that reads the inputs commits the typed entries first, the same way leaving the box would. For printing, a small guard called ResultsBelongToInputs does the commit. If Wall->Changed() is then true, it shows one warning through the modal seam, "The inputs changed after the last Calculate. Press Calculate first.", and the command returns before any print dialog, preview or file dialog opens. PrintPreview1Click, ExportPdf1Click and btnTieback1_PrintClick start with that guard. The Results and Charts print buttons go through the same guard. Save, Open and New commit the same way, and Calculate's enabled state has to take the typed text into account.

Edge cases matter. If the typed text equals the committed value, nothing has changed: Calculate stays disabled and printing goes ahead with no message. If Open is cancelled, the typed value stays committed and the editor shows its normalised text. If Open succeeds, the file's values replace whatever was typed. New resets to the defaults, and the editor's text must match its CommittedText afterwards so that no stale typed text is left over.

There is also a display problem. When a long number is typed into a 65-pixel editor, the line edit scrolls so the cursor at the end stays visible, and after the box loses focus it can stay scrolled. A value set from code, such as 1/3 shown as "0.3333333333", should also start at its first character. To test this I grab the narrow editor and compare its left 50 pixels with a 400-pixel editor showing the same text. I check that the text really overflows 65 pixels so the test means something. I cover both the typed-and-left path and SetValue, with 1234.56789 and a third.

The tests need a second helper that types without leaving the box. With it, the Calculate test checks the following. Retyping 12 keeps the button disabled. Typing 20 leaves Wall->H() at 12 but enables the button. Clicking then calculates with H = 20 and the embedment-depth label shows FormatFixed(EmbedmentDepth, 1) for the new height, not the earlier 15.6. The print test loops over Parameters, Results and Charts Print, Print Preview and Export PDF. For each it checks that the value was committed, that exactly one message appears with that text, that the single queued print answer is unused, that there are no previews or save requests, and that the Results tab is no longer selectable. Each pass types a different height so that every command really sees a change.

For file commands I save to a temporary path and read it back with ReadProjectFile to confirm H is 20. I then step through cancelled Open, successful Open and New, checking S, B and H and the editor texts. I need functional for the command table and the misc header for FormatFixed.